The check-box caption fitter measures every caption as though it runs left to right. In right-to-left languages Qt draws a wrapped caption a blank's width wider than the measurement says, so the fitter can report a fit when the drawn text overruns its box. Measure each caption in its language's direction, matching how the game draws it.

In Fitter, each check box's room width is its width minus the indicator square and label spacing, times the scale. The code picks a font with windows::captionFontToFit, then measures the caption with QFontMetrics::boundingRect at left alignment with word wrap. Neither step knows the text direction. Qt puts the blank a right-to-left line broke at on that line's right, which is its leading edge, so the words shift over by one space. The left-to-right measurement is too narrow by that space, and wrapped Arabic or Hebrew captions that overflow still pass. CheckBox::paintEvent has the same blind spot when it chooses its drawing font, even though opt.direction is already there.

I will put the measurement in one shared helper, captionNeed. It adds a space's advance when the direction is right to left and the caption wraps, meaning it is taller than one line. captionFontToFit and Fitter will both use it, so the checker and the painter cannot drift apart. The checker takes the direction from QLocale(language).textDirection(). A test should pin down that a wrapped right-to-left caption needs one space more than the same text left to right, and that a single-line caption needs no more.